Each map draws the same way today: a plain or black backdrop and static tiles. Some maps need per-map visual effects, such as dream trails, waving or scrolling backdrops, and rain. Those effects carry state from one frame to the next. Every caller of the room renderer, including the render tests, has to keep compiling and keep drawing correctly.

Right now render_room takes the hero, objects, rooms, tile sets, backdrops, view and header. It draws the backdrop through a helper that only blits the room's picture, or fills black when the room has none. Effects like trails, waves and scrolling need memory that lasts across frames. I'm adding an EffectState that the caller owns and passes by reference as a new final parameter. That keeps the renderer free of hidden statics, and it lets each owner (the level run, the benchmark scene, the test fixture) reset or inspect the effects separately.

In this test fixture that means a value-initialised fx member that render() forwards. The default state should probably behave like "no effect running", so the existing assertions, such as BackdropOrBlackFill, should still hold for a plain-look map. Tests should pin down that a plain map still blits its backdrop or fills black.